Two statements in NotificationArea run past the project's line-length limit: the remaining-time computation in readLine and the write check in Ask. A formatting check should pass over this file, and the reflow must leave the behaviour of both functions unchanged.

In readLine, the declaration of left casts the gap between end and steady_clock::now() to milliseconds on one long line. In Ask, the check that ::write wrote all of line and the early return of the "the watcher is gone" error also sit on one line. Both are too wide for the formatter's column limit. Other files probably need the same reflow, since the style has to match across the project. I break the left declaration after the equals sign. I split the Ask condition from its return, with the return on its own indented line. I use no braces, to match the other single-statement ifs in the file.

Nothing about behaviour should move. The comparison against ssize_t(line.size()), the 10s wait, the poll call and the error texts all stay as they are. There is no new logic to test. What matters is that the formatter now reports this file clean and that the existing readLine and Ask tests, if any, still pass.